Some screens, probably the statement import and its reconciliation, need the balance of a single cash account at the end of a chosen day. Today the balances module only sums all cash accounts together. It should return one account's balance as of a date, and do it quickly when the file keeps monthly totals.

The header already exposes Saldos, built by saldosFromDays from per-day totals. That covers all cash accounts together (reduced codes below 100), not any single one. To compare a bank statement's ending balance with our records, I need one account's position at the end of a day: the sum of Valor where CtaDeb is the account, minus the sum where CtaCred is, over every entry with Data up to and including asOf. Transfers between cash accounts have to count here even though they cancel out in the overall total.

Summing every entry is slow on large files. So when data::fintotals::inPlace says the kept totals are there, I take Deb − Cred from the totals table for months before asOf's month and only scan that month's entries. If the totals are missing, I fall back to a full scan. An invalid date returns zero. Tests should check that both paths give the same result, and check the day boundary: an entry dated exactly asOf is counted, the next day's is not.